When a projected view holds a large embedding, on the order of 100,000 points, discarding the embedding result is very slow. This happens when a new result replaces the old one and when the scene is destroyed. The time grows roughly quadratically with the number of items. Clearing should take about linear time so that large datasets stay usable.

Today m_clearEmbeddingResult calls m_clearClusterNode and takes m_rootItem out of the scene. It then deletes every item in m_pointItems one at a time, starting from the last. Each deletion removes the item from QGraphicsScene's item index, and with this many points that adds up to quadratic time. Items added since the event loop last ran also sit in the scene's pending-polish list, and removing from that list is a linear search. Deleting the items individually, even in reverse order, cannot avoid either cost. Every item in the scene belongs to this scene, so I can call QGraphicsScene::clear() instead, which drops the index first.

First I reset the bookkeeping that points at items clear() will destroy: m_nodeItems, m_graphItem and m_pointItems. Before clearing, I deliver the pending polish call with sendPostedEvents for QEvent::MetaCall. After clearing, I create a fresh m_rootItem, since clear() deletes it too. The destructor already calls clear(), so its separate call to m_clearEmbeddingResult is no longer needed. I still need to check whether m_clearClusterNode's state lives in items that clear() removes. A test should clear a large result right after filling it, before the event loop runs, and confirm the scene is empty and the root item is usable again.